The converter and PGN tests need tidying. One converter test is named "QuirkyRealFilesAreReportedAsSpecified", which says nothing about what it checks: that quirky real files either convert or stop with their message. Some checks overlap each other, such as the castling and promotion round trip and the low-level token-stopping test. Meanwhile, the test that feeds an over-long move token throws away what the reader prints, so the message naming the bad move is never checked. The suite should be leaner, better named, and should pin that message.

In the converters test, the quirky-files case checks two outcomes. An over-long real game is kept as its first 1023 moves, and other files stop with their message. The current name hides that, so I'm renaming it to QuirkyRealFilesConvertOrStopWithTheirMessage. The small-games test also carries a castling-and-promotion round trip through Game2PgnCommand and Pgn2GameCommand. It searches the output for "e1g1 " and "c7d8n ". That belongs with the coordinate-move handling rather than the game-text and position counts. I'll drop it there, but I still need to check that castling and promotion text get round-trip coverage somewhere else.

In the PGN tests, BrokenInputNeverOverrunsOrCrashes wraps the 1000-character token case in Output and ignores what it returns. I'll compare that output to "move: aaaaaaaaaa, plyNo:1\n". This pins two things: the game is given up on the first ply, and only ten characters of the token reach the message. The existing outcome check of "0000" then "8001" stays.

TokensStopBeforeBlanksLineEndsAndComments tests readSanToken directly. It covers stopping at '{', tab and CRLF, the ten-character cap, and reaching the end. The new message check covers the cap through the public path. The stops at blanks and comments are probably covered by the other parsing tests, so I'll remove this test rather than keep reaching into readSanToken. I should confirm that no other test still needs its setup.